Keyed input is checked unevenly. JSON and XML records whose value holds a line break are rejected with "<record>: OBJECT_NAME holds a line break", but KVN messages are not checked for this. KVN should be rejected the same way, so every keyed form gives the same errors for the same faults.

Each keyed reader finishes a record with its own copy of the same steps. It throws "<record> has no <column>" for any column other than optionalColumn (EPHEMERIS_TYPE) that was never seen. It then points the texts at the values, leaving unseen ones empty, and hands them to the take callback. The XML and JSON copies also run columnWithLineBreak and throw lineBreakMessage. The KVN MessageReader skips that step, so its copy has drifted from the others. The SGP4 theory test is also written twice: as a private isTleTheory in the KVN reader and as inline comparisons in the XML reader.

I could add the missing check to KVN alone, but three copies would keep drifting. Instead I'll move the finishing steps into one shared function next to columnWithLineBreak, with isTleTheory beside it. The header then needs record_texts.h for TakeRecord. The missing-column check must still come before the line-break check, and the texts point into values, so values must outlive the take call. The harness that lists documented messages must accept "Message … holds a line break". A test should feed KVN a value that columnWithLineBreak flags and expect that message and line.